Handing the serial port between the main window and the Configure LCD window is confusing. After choosing Configure LCD, nothing in the main window says the port went to that window or whether it could be opened there. A later Connect fails with only "SELECTED PORT NOT AVAILABLE!" and no hint at who holds the port. Closing the configuration window gives no sign that the port is free again. Commands that cannot send fail silently.

Closing the main window should end the program even while the configuration window is open. Menu bar commands and the selection panel should explain themselves with tooltips, as every other control does.

Today `mnuCfg_Click` calls `cmdConnect_Click` to disconnect, creates `m_cfg` if needed and calls `Display()`. The second status panel is never touched, so it keeps whatever it said last. When `cmdConnect_Click` fails it only calls `showPortNotAvailable`. `SendFrame` returns quietly when `MSComm1()` is closed. There is no `closeEvent`, so closing the main window leaves the configuration window, and with it the process, running. The menu bar shows no tooltips for its actions at all, because `QMenuBar` does not do that on its own.

In `mnuCfg_Click` I note the port number before `cmdConnect_Click` releases it. After `Display()` I look at the configuration window's `MSComm1()` and report one of three outcomes. Either it could not open the port, or it now holds the same port, or it keeps a different one. The last case happens because the window may already have been open on another port. I also want `Display()` on a visible window to retry opening when its port is closed. The configuration window needs a `closed` signal carrying the port number it released, with 0 for none. I connect that signal once, when `m_cfg` is created. In `cfgClosed`, if the main window has meanwhile reconnected I leave the panel alone. Otherwise I say the port is free, or fall back to `showPortState` when nothing was released.

For the failed Connect, I keep the message box, because it says what the device description fixes. The panel adds who holds the port, but only when the open failed with `CommPort::OpenError::InUse` and the configuration window really has its port open. I don't want to blame that window for a port some other program took.

In `SendFrame`, a closed port should no longer be silent. I keep the bounds check on `n` first, then refuse with a reason. The reason is "handed to Configure LCD" when that window is visible and holding the port, and "the port is closed" otherwise. The refusal text uses `nothingSent`; I still need to check that helper exists and is reachable here. A refusal marks `m_refused`, and `showPortState` clears it. After a successful send, a stale refusal is replaced by the real port state. Otherwise the panel stays as the last message set it.

For closing, `closeEvent` closes the configuration window first, so that a Send under way there stops just as if that window were closed. It then closes our port, accepts the event and calls `QCoreApplication::quit()`. The menu bar gets an event filter on `QEvent::ToolTip`. It shows the action's tooltip over its geometry, but only when the tooltip differs from the action text with the ampersands stripped, which is Qt's default. That way an action without a real tooltip shows nothing redundant. `m_selection` gets its own tooltip.

Tests should pin down the following:
- The exact sequence of second-panel texts: "COM1 handed to Configure LCD", the message box text, "COM1 is held by the Configure LCD window", then "COM1 free to connect again" after the configuration window closes.
- A reconnect afterwards restores the normal port description.
- A synthetic help event over `mnuCfg` makes `QToolTip::text()` equal the action's tooltip.
- No control in the main window lacks a tooltip.

The test also needs a way to reach the configuration window, which probably means a shared test support helper.